The test harness's simulated site can only be reached through the fake browser, so the HTTP way of acquiring pages cannot be tested against the simulated service. Tests need to fetch pages without the browser, getting them as they arrive over the wire (CP932 bytes and status). They must share the browser's session cookie and request log, so that HTTP-fetched pages, including refused and kept ones, can be checked end to end.

Right now `SimSite::Serve` does everything in one pass. It counts the request, logs it, builds a `sim::Request`, lets the service handle it, and keeps the `Set-Cookie` value up to the first `;`. Then it turns the CP932 body into UTF-8 and wraps it with `FakeHost::MakePage`. A fetcher needs the untouched answer instead: the status and the raw CP932 body. Kept refused pages are written from a `FetchedPage`'s bytes, so a converted page would be wrong. I'll move everything except the conversion into `Answer`, which returns the `sim::Response`. `Serve` becomes just the conversion over it. That leaves one place that counts, logs and keeps the cookie, and the browser and the fetcher stay in the same session. A second copy of that logic would let the two drift apart.

`Fetcher()` hands back a `web::FakeFetcher` whose `serve` calls `Answer` with the address and an empty second field, which is probably a GET with no body. It fills a `FetchedPage` with the address as both addresses, the service's status, the raw body and no problem. The lambda captures `this`, so the site must outlive the fetcher. Tests built on this should pin down a few things. A refused trio or trifecta set keeps each of its pages with a horse-numbered name. A page bigger than the cap is not kept. Fetched requests show up in `requests` and `log` alongside browser ones.